Every event and pipe name lookup currently pays for a mkdir on each component of the IPC directory path, once or twice per hand-off, even though the directory almost always exists. The existing directory should cost only a cheap check. If the directory disappears under a running service (for example, /tmp being cleaned up), the next object that needs it must still recreate it.

Right now makeDirs copies the path and walks it, calling mkdir on every prefix and leaving existing parts to fail quietly before a final check. checkDefaultDir also calls mkdir first, tolerates EEXIST, and then runs lstat to check that the directory is ours, is a directory and has no group or other write bits. These run on every name lookup, so the common case of an already existing directory pays several failing syscalls each time. I want the present case to cost one stat. So makeDirs starts with a stat and returns at once when the path is a directory. Only when that check fails does it fall through to the full walk, which is what lets a removed directory come back.

In checkDefaultDir I keep lstat, not stat, because this check must not follow a symlink someone else planted in /tmp. I run lstat first and only try mkdir plus a second lstat when the first one fails. A mkdir that loses a race with another process still passes through EEXIST, and the ownership and mode checks run on whatever the lstat found, so they still apply to an existing directory. A test should create an event, remove the whole IPC directory, create the event again and check that its file exists.